The try-out panel's screenshot-event test depends on wall-clock time. It sets a global start event, then sleeps through real waits of hundreds of milliseconds and hopes that the panel's 300 ms delay has or has not passed. That makes it slow and flaky on a loaded machine. It also cannot check the exact boundary, which is that nothing lands one millisecond before the delay after the latest start.

I want the test to drive that delay deterministically. It should show that a restart replaces the pending event and that hiding the panel leaves nothing scheduled. The screenshot tool must keep setting the event for every panel.

Today the start event is a static on QmCore, snapEvent. In restart, TryPanelModel bumps starts_ and, when snapEvent is set, schedules a QTimer::singleShot for snapDelay. The lambda captures a QPointer to the engine and the start number. When it fires, it checks that the engine is still alive, is still core_, and that no later start happened. Only then does it send qmos_event, pause the engine and fire snapTicks ticks. The guard is correct, but the timer is the real event loop's. So the test can only wait with QTest::qWait(400) and waitFor, and it cannot tell "just before the delay" from "just after".

I would rather not keep the stale-check lambda. I'll hold the pending event in a DelayedTask member on a GestureClock. restart cancels it and starts it anew, and dropCore cancels it. Because the task is owned and cancelled, the QPointer and start-number checks become unnecessary: a restart replaces the task, and a dropped engine cancels it. I place the member after core_ so it is destroyed first and never runs against a dead engine. I also move the static off QmCore onto the panel as setStartEvent, since it is a panel behaviour. setClock lets a test substitute a FakeClock, which the fixture declares so that it outlives the panel. The screenshot runner then calls TryPanelModel::setStartEvent with SnapScreens::kTryEvent instead of assigning QmCore::snapEvent, and TearDown resets it with std::nullopt.

Edge cases matter here. A second start at half the delay must move the due time to the latest start. The engine restart after an edit is asynchronous, so the test must wait on panel().starts() rather than assume. Hiding the panel after a start has to leave no pending task, and nothing may fail.

The test pins down several things. The first start happens on setShown. After advancing half the delay, an edit brings starts() to 2. Advancing delay − 1 gives zero TAP2 events, one more millisecond gives exactly one, and a long advance still gives one. After a third start, hiding the panel and advancing leaves core() null and clock.pendingTasks() at zero.